Decoding video allocates a brand-new image buffer for every frame. At 1080p, faulting in that fresh memory costs more than the colour conversion itself, so playback wastes time on every frame. I want the decoder to reuse frame memory instead. The catch is that frames already handed out must never change. Code that keeps an image while decoding continues, or after the decoder is destroyed, must still see exactly the pixels it was given. Callers that convert frames without the decoder should keep working as they do now.

Right now convertFrame calls av_malloc for the padded RGB32 size from imageLayout, converts into that buffer, and wraps it in a QImage that frees it through freeImageBuffer. Every frame therefore touches fresh pages, and that is the cost to remove. The tempting shortcut is to keep a single buffer in the decoder and write each frame into it. That would break any QImage still holding the previous frame, because QImage shares the memory rather than copying it. So recycling has to be tied to the lifetime of the images themselves.

FFmpeg's AVBufferPool fits this well. Each AVBufferRef returns to the pool only when it is unreferenced, and av_buffer_pool_uninit defers the real free until the last outstanding buffer comes back. I'll add a small non-copyable pool owner, held as a member of FFmpegDecoder. It re-creates the pool whenever the requested size changes, rejects a size of 0 or anything above INT_MAX (the pool takes an int-sized length), and returns null on failure. The QImage cleanup callback gets the AVBufferRef and unrefs it. convertFrame takes an optional pool pointer that defaults to null, so other callers keep the av_malloc path. If the pool yields nothing, it falls back to av_malloc. On conversion failure, or when QImage rejects the geometry and doesn't take ownership, a single release path must unref or free depending on which allocation was used.

Edge cases: a resolution change mid-stream starts a new pool while old-size buffers stay alive until their images go. The decoder may be destroyed while images are still held. For the test, I'll hold a rolling set of decoded frames, dropping some so buffers actually go back to the pool. Alongside, I'll keep deep copies. After decoding many frames and destroying the decoder, every frame still held must equal its copy.